Bounds are currently stored as floats and rounded outward by a step, so they come out looser than the double values they are computed from. Values beyond float range are also mishandled. Bounds should keep the exact double values, so they stay tight and correct for any finite input.

Today `FloatBelow` and `FloatAbove` cast a double bound to float. If the cast lands on the wrong side, they nudge it by `|f|*0x1p-23f` plus `0x1p-126f`, which is deliberately more than one last-bit step. That keeps the float a bound, but it loosens every bound by up to about two float ulps, so comparisons against those bounds prune less than the double values would. The edge is worse at the top of the range. A finite double beyond float range does not convert to a meaningful float: the conversion is not well defined in C++, and in practice it probably gives infinity. Then `f - std::fabs(f) * 0x1p-23f` in `FloatBelow` becomes infinity minus infinity, which is NaN. That breaks the rule `LeastOf` relies on, that values are never NaN. An actual `Infinity` passes through unchanged.

Rather than patching the rounding, I'm keeping the bounds as doubles and dropping both helpers. I still need to check every caller and every stored bound field, probably changing their types from float to double. The memory cost of the wider fields needs a look too. A test should cover three things: bounds equal the computed doubles exactly, a bound near or above float's maximum stays finite and ordered, and `Infinity` is still accepted.